The fuzzer's trace check fails on valid runs of the actor operation. A listener that acts during delivery of an outer bracket's update can make changes that go out as their own updates. The check reports these as "two updates in one bracket". For actor runs, the check should still demand balanced begin/end brackets but accept any number of updates.

Today trace_balance keeps a stack of per-bracket update counts. Every "U" token inside a bracket increments a count: the innermost bracket's count when nested_updates is set, and the outermost one otherwise. When a count goes past one, the trace fails. The fuzzer turns on nested_updates for run_with_actor. That rule permits a nested bracket to carry its own update, but it still assumes each update belongs to exactly one bracket. An acting listener breaks that assumption. Its changes can go out on their own while the outer bracket is delivering, so one bracket legitimately sees more than one update.

Loosening the counting so it fits this case looks hard to do reliably. Instead I'll add a balance_only rule that skips update counting entirely and keeps the begin/end pairing checks, including "end without begin". The fuzzer call for actor ops then sets balance_only and clears nested_updates. Other ops keep the strict count. I'd want a test showing that a trace with two updates in one bracket passes under balance_only, and that an unbalanced trace still fails.